Removing a saved line from a table's cart with a manager's password deletes the whole line, even when another screen has added units since the manager looked. Those extra units vanish while only the shown units return to stock. Only the named units should come off.

Today `remove_line` calls `delete_cart_item`, which deletes the `cart_item` row by id and returns the rows removed. A zero count rolls back and answers 404. Stock is then credited with the `quantity` the manager named. The row goes regardless of how many units it holds now. If another screen added units after the manager's view, those units disappear from the cart and are never returned to stock. I could check the row's quantity in the caller first, but a read followed by a write lets two requests both see the same units. Deleting only `WHERE quantity = ?` would instead refuse whenever units were added.

So I'll replace it with `take_units_off_cart_item`. It runs a single UPDATE that subtracts `units` only `WHERE quantity >= ?`, and the affected-row count decides success. A second statement then deletes the row if its quantity has reached 0. If the line is gone or holds fewer units, it returns false and changes nothing, so the caller keeps its rollback-and-404 path. The header comment and `remove_line` both change with it. Any other callers of `delete_cart_item` still need a look.

Tests should cover four cases. Removing every unit deletes the row. Removing part of a line leaves the rest. Asking for more units than remain is refused and leaves the line unchanged. Two concurrent removals of the same units cannot both succeed.